Loading a large INI document is far too slow and can run out of memory. Looking up a section or group by name walks the whole list, so files with thousands of sections take quadratic time to parse and query. A comment line placed late in a long section also makes every earlier section reserve room up to that column. For a file of about 1 MB that means gigabytes. Lookups should stay fast however many sections there are. Comment storage should grow only with what the file holds. Public reading of `Sections` and `Groups` should keep working as it does now.

Today `IndexOfSection` and `IndexOfGroup` scan `Sections` and `Groups` from the front and compare names. `LastStoredValue` walks every section to find all those sharing a name. Parsing calls these once per header and once per grouped section, so the cost grows with the square of the section count. `Comments` is a `TStrArray2DObj` whose rows are kept at one length. One comment after key 8000 of the last section therefore pads every preceding section's row to that width: sections times keys cells.

I want name indexes held inside `TDocINI`. One transparent-hash map from section name to the first and last index of that name, plus a parallel `FNextSameName` vector, chains sections that repeat a header. `IndexOfSection` still returns the first of a name, which keeps the rule that "the section" means the first one. A new `ForEachSectionNamed` walks only that chain, which lets `LastStoredValue` stay correct for repeated headers without scanning everything. Groups get their own name map. A set of (group, section) pairs probably replaces a linear check of `SectionIndexes` when a member is listed; the rest of `AddSectionToGroup` still needs a look. The transparent hash lets lookups take a `string_view` without allocating.

An index is only as good as its discipline. If callers can still `push_back` into `Sections`, the maps go stale silently. So I am wrapping `Sections` and `Groups` in a small list type that offers only const access (size, indexing, front/back, iteration) and makes `TDocINI` a friend. Existing readers compile unchanged; writers must go through the document. `AppendSection` becomes the one place that pushes a section and updates the chain. Every other path that removes, renames or reorders sections has to rebuild or adjust the maps, and each of those still needs checking. For the comments I construct `Comments` with what is probably the non-rectangular setting, so rows differ in length. Any code that assumed equal row lengths needs a look to make sure it checks bounds per row.

Tests should pin three things. First, lookups must agree with a plain walk over the list after each kind of change the document makes, with duplicate names included. Second, a file of many small sections followed by one large section ending in a comment must load with modest peak memory and still write the comment back. Third, since line splitting is changing alongside this, a line ending in a different style than the rest must not glue two keys together, and output must still use CR LF throughout. The old test that kept a lone LF inside a line contradicts that and goes.